When an application executes with bound parameters and a value is converted with a warning on its way to the server, the warning is posted as a diagnostic. The row still comes back as SQL_SUCCESS, so a cut fraction goes unreported in the return code and in the parameter status array. A decimal parameter's declared precision and scale are also not taken into account when its value is converted. Values that cannot cross unchanged should fail the row before anything is sent. Values that are only altered, such as a cut fraction, should make the row's result SQL_SUCCESS_WITH_INFO.

Right now, send_param_data walks each parameter of a row and converts the bound C value with msdrv_cvt2str. If the converter returns no literal and sets an index, the function posts an error (except for HY001) and returns SQL_ERROR. If the converter returns a literal together with an index, the function traces a conversion warning and pushes a SQL_SUCCESS_WITH_INFO diagnostic. It then appends the record and, at the end, returns SQL_SUCCESS no matter what happened. The diagnostic is recorded, but the row's return value hides it. That return value is probably what msdrv_set_param_status uses to choose between SQL_PARAM_SUCCESS and SQL_PARAM_SUCCESS_WITH_INFO.

The fix for the return code is small. I keep a local result that starts at SQL_SUCCESS. I raise it to SQL_SUCCESS_WITH_INFO whenever a warning is pushed, and return it at the end. Any SQL_ERROR still returns immediately. That includes an append failure, so a warning on an earlier parameter cannot mask a later error. I considered returning early on the first warning, but the row still has to send every remaining record, so the flag is the only sensible choice. The header comment for send_param_data also needs to list the three possible outcomes.

The second part of the fix is precision and scale. The converter cannot judge a decimal target without the declared precision and scale, and today send_param_data never passes them. I switch to msdrv_cvt2str_sized and pass the IPD record's precision and scale. The conversion code then decides whether to fail outright (an overflow, with no literal returned) or to warn (a fraction trimmed to fit the scale). The data-at-execution piece path should use the same sized call, so that both ways of sending a value behave alike. I need to check that callers of send_param_data do not treat anything other than SQL_SUCCESS as a failure.

Tests should cover three cases. A numeric parameter with more fractional digits than its declared scale should return SQL_SUCCESS_WITH_INFO, with a diagnostic and, for arrays, SQL_PARAM_SUCCESS_WITH_INFO in the status entry. A value beyond the declared precision should return SQL_ERROR and send nothing. An exact value should still return plain SQL_SUCCESS.